The layout check's screenshots do not always show each menu screen as a player would see it. The full-screen picture behind a screen can be the one left over from whichever screen was drawn before it. State left over from earlier drawing, such as a game in progress or paused, can also change what gets drawn. Each scene should be drawn on its own picture, in plain menu state, so the screenshots people review are accurate. The file's notes are also out of date. They do not say where the level-meter shots go or what the check skips on purpose, and one quoted measurement is wrong.

DrawScene currently sets gMenu->screen, gMenuPage and gPageFade from the Scene and draws. It never touches texture row 33. As I understand it, the title sequence loads each screen's full-screen picture into row 33, the slot's imageName. So a check that jumps straight from one screen to another probably keeps whatever picture was loaded last. DrawScene also leaves gGameMode and gPaused as they were. Anything an earlier step set there could leak into the menu draw.

My fix is to read the screen's picture name from gMenu->slots[s.screen].imageName and ask GetTextureInfo what row 33 holds. I call SetTextureFile only when a name is loaded and it differs from the wanted picture. Reloading on every scene would be simpler but wasteful. Comparing names keeps repeated scenes on one screen cheap. Edge cases: a slot with no imageName leaves the row alone. So does a failed GetTextureInfo call or a null loaded name, so the row is only ever swapped and never filled for the first time. That is probably fine because the title sequence has already run, but it needs a look. Before setting the screen and page, I also clear gGameMode and gPaused to 0 so every scene starts from plain menu state.

The rest is documentation. The header should say the level meters' screenshots go to layout-out/meters/. It should also list what is deliberately left out of the overlap check: the full-screen pictures and page backdrop, the screen's buttons faded to 0.05 under an open page, the you-win screen's moving pictures, sparkles and swarms, and the difficulty labels' shadows. The PictureItem comments need tidying so texture 0 points to screenMask. The forced-overlap note for the English pause caption should give the gap between buttons 4 and 5 as about 190 rather than 200. A test should confirm that drawing two different screens back to back produces each one's own backdrop, and that a scene drawn after gPaused was set still looks like the menu.